The server reachability probe reaches for a raw POSIX file descriptor: it depends on unistd.h and closes the socket by hand, and it has to pass a timed-out flag it never reads. It should stay portable and not risk leaking the socket.

Right now reachable calls open_tcp_connection with a deadline and an out-parameter timed_out, gets back an optional descriptor, and calls ::close on it directly. That ties this file to unistd.h and to bare integer sockets. If open_tcp_connection is moving to a result type that owns the socket (probably one declared in platform/net.h), I can drop the manual close and the unused flag. Reachability then becomes whether the result's ok() holds, and the owned socket closes on its own when the temporary goes out of scope. The deadline is computed as now plus timeout, as before.

Timeouts and refusals both still count as unreachable, because we only ever asked for a yes or no. Every other caller of open_tcp_connection needs a look so it matches the new signature. A test should check that an open port reports true, and that a closed or unroutable one reports false within the timeout without leaking descriptors.